Two mouse-selection tests build the same scene in the same way. That scene is a row holding a, a stack template nudged 40 pt down, and b, and both tests then need the point inside the stack's first slot where it is drawn. Each test repeats the whole setup line for line. If one copy is changed and the other is not, the two tests could end up checking different scenes without anyone noticing. The setup should live in one place, and each test should state only what it checks.

Right now `ANudgedTemplateIsHitWhereItIsDrawn` and `ANudgedTemplateTakenOutIsNeitherHitNorMeasured` both start the same way. Each loads the `\B{\C(a)\T(56){...}\C(b)}` expression and finds the stack at path "/1". Each records the absolute box of "/1/0", sets `stack->nudge.y` to 32 * 40 (40 pt in 1/32 pt), adds the stack to `editor->nudges`, and converts the nudge with `nudge_to_layout`. The first test then asserts that the layout offset is larger than the slot's height and clicks at the slot's left edge plus one, at its vertical middle shifted by dy. The second builds the same point but never checks the height. After that the only thing either test uses is the drawn point.

I am moving this into a member of the fixture, next to `caret()` and `selection()`, that returns the `mypoint`. It has to be a member because it uses `load`, `abs_box` and `editor`. A free helper, or a SetUp override, would not work well: other tests in the fixture load different expressions and do not want a nudged stack. The helper's comment will say what the scene is and what the returned point is.

The height check needs care. In the first test it is an `ASSERT_GT`, but a fatal assertion inside a function that returns a value does not compile in gtest, because ASSERT_* expands to a `return;`. So the helper uses `EXPECT_GT`. That is a small change in behaviour: if the check fails, the first test goes on to the click instead of stopping, and the click assertions will probably fail too. That is acceptable, since the failure message still names the real cause. The second test gains the check it lacked. That fits its purpose, because "neither hit where it was drawn" only means something if the drawn point is really outside the slot's laid-out position.

The tests keep everything else. The first still selects from the root, clicks at the returned point, and expects caret "/1/0:0" with no selection. The second still measures `total_bounds` and then runs its key script. Neither test uses `stack`, `slot` or `dy` again after building the point; I should confirm that for the rest of the second test's body before I drop the locals. If it does use one, it can find it again through `node_at_path`.

No production code changes. To check the result, I will run both tests and confirm they pass as before, and confirm that the helper's height expectation holds at the editor's default scale.